The aniasm tool's failure paths are not covered by the shared tool-failure test, unlike the other tools in it. These paths are a missing input file, an unknown instruction in the source, a non-regular file given to disassembly, and a file too short to hold the trailer. Each should print the file and the reason and exit with status one.

The ToolFailures test builds a scratch folder holding inputs that provoke errors, including a fifo, a file that includes /dev/zero, and a plain main.asm containing "nop". It then runs each tool from a table of argv and expected-message pairs, and each run must report the message and exit one. CMDREF_TOOL already has entries, but ANIASM_TOOL has none, so a regression in how aniasm words its errors or picks its exit status would go unnoticed. I am adding aniasm cases to this same table rather than writing a separate test, because the loop already checks the output and the exit code.

I need one new fixture, fly.txt containing "fly 1", for the assembly direction. The expected text is "fly.txt:1: unknown instruction", which pins the file name and line number. The missing-file case should produce the same "cannot read ... No such file or directory" wording that cmdref uses. For disassembly with -d, the existing fifo should be refused as "not a regular file" rather than blocking. main.asm is only "nop\n", so it is shorter than the 12-byte trailer. aniasm probably needs to produce exactly these messages, and that still needs checking.